When two children of a container change far apart from each other, such as a clock in one corner and a status light in the opposite one, the partial repaint spreads over one bounding box around both. It then re-copies and re-blends everything between them, including children that did not change. The top-level compose on the screen behaves the same way across windows. The result is that small, scattered updates cost almost as much as a full redraw. Repainting and recomposing should touch only the regions that actually changed, and the picture must stay identical to a full redraw.

Today `RedrawChangedChildren` collects damage in a single `TRect`. For every child that moved, or was drawn since its last blend, it unions in both the old `BlendedRect` and the new place. For a child that only renewed part of itself, it unions in its `ChangedArea`, translated and clipped to where the child now sits. It then repaints that one rectangle row by row: it copies the saved base picture and blends each overlapping child on top, and a child spanning the full width is blended directly over the base. `ComposeChanged` on the screen folds window damage into one rectangle in the same way. `ChangedArea` is itself a single rectangle, so a container that redrew two separate spots passes one big box up to its parent.

The cause is the data structure, not the drawing loop. A single bounding rectangle cannot express "these two small places". The fix is a damage set that holds several rectangles. When a new rectangle overlaps or touches one already held, it is merged only if the union is not much larger than the two pieces together. Merging repeats because a grown rectangle can reach others. Past a fixed count, the set collapses to its bounds so the bookkeeping cannot grow without limit. I'd rather not use the full region class. The repaint loop works on rectangles, and a few loosely merged rectangles are cheaper to walk than an exact region. The rule only has to avoid the pathological case, not be optimal.

The per-rectangle repaint moves into its own `RedrawArea`, which does the same copy-base-then-blend work clipped to one area and calls `DrawOverChildren` for that area. Updating `BlendedRect`, `DrawnSinceBlend` and `ChangedArea` for the children now has to happen once, before any area is redrawn. In the current code that update sits inside the redraw loop, which only worked because there was one pass. Every area must see the new places. The per-row "laid" flags become a member vector reset with `assign`, so that several areas in one call do not each allocate.

Other code has to follow. `ChangedArea` on `TRgnObject` becomes the set type, and its resets become `Clear()`. The screen's `RedrawChanged` adds each returned rectangle to the parent's set instead of unioning them. `ComposeChanged` builds a set from the windows and composes each rectangle. It returns the bounds, because `Paint` still takes one rectangle. Its `area` parameter goes away, since both callers pass an empty rectangle. The local `Union` helpers in both files are replaced by one shared `UnionRect` next to `IntersectRect`. Any other users of `ChangedArea` as a rectangle probably need a look.

On edge cases: rectangles that overlap without being merged get repainted twice. That costs time but does not affect correctness, because each pass rebuilds from the base before blending. The "spans" fast path now compares against each area's edges, so a child may take it in one area and not in another. That is fine. An empty set still returns true and repaints nothing. The adjacency test uses strict comparisons, so touching rectangles count as neighbours and can merge.

A test should change two small children at opposite corners of a container. It should then check that pixels between them were not rewritten (for example by poisoning the buffer there) and that the reported damage is two rectangles. A second test should compare the result of moving and overlapping children against a full `DrawChildren`. A third should add more rectangles than the cap and confirm they collapse to the bounds.